The picture cache checks the viewer's program-stop request directly when it waits for another thread's decode and when it decides whether a failed decode counts as stopped. The decoders themselves ask the picture framework's decode-abort test instead. The cache should give up exactly when the decoders do, using the same test the viewer installs for them. It should no longer reach into the viewer's stop state, so the two cannot disagree about whether a load was stopped.

Today TPictureCache::Load consults ProgramStopRequested, from viewer/display/StopState.h, in two places. The first is the loop where a row waits on another thread's decode with decoded_.wait_for and a 10 ms stop check. The second is the catch blocks, where it decides whether a failure is a real unreadable file (logged and kept) or a stop (nothing kept). The decoders instead ask the test set through common::SetDecodeAbortTest. If the cache consulted only the viewer flag while a decoder aborted on the installed test, or the other way round, a stopped decode could be kept and logged as a failure, or a waiter could keep waiting after the decoders had already given up. I'll switch all three checks to common::DecodeAborted() and include common/pictures/Graphic.h instead of the viewer stop header. That way the viewer decides what "stop" means once, by installing its test. Keeping a direct dependency on the viewer state would duplicate that decision. I'll also write the keep argument of the success-path finish call as a named comment for clarity, and update the class comment to say a load follows the decode-abort test.

The consequence is that with no test installed, the cache never sees a stop. So the tests that request a program stop must now install ProgramStopRequested as the abort test, and clear both the test and the request afterwards. I'll factor that into a shared fixture, TStopAsTheViewerDoes. It will be used by the test where a stopped decode keeps nothing and by the test where the program's end waits for no shared decode. Those tests pin down that a waiter throws EAbort and that nothing gets cached.